When the program ends while another thread is still looking up windows or queuing messages, that thread can touch the window table, the message queue or their locks after they have been destroyed, and it can crash at exit. These objects should stay usable until the very end of the run.

Today windowsLock, windows, queueLock and queue are plain namespace-scope objects. Their destructors run during static destruction at exit. A lookup thread, such as one delivering an answer that arrives late, can still lock windowsLock or walk windows after that point. It then uses a destroyed mutex or map, which is undefined behaviour. The queue used by the message pump has the same issue. Static destruction order across translation units gives no guarantee to lean on.

I could try to join or stop every such thread before exit. Those threads probably live in other code, though, and shutdown order is hard to control. Allocating each object with new and binding a reference to it means it is never destroyed. The memory is leaked once at exit, which is harmless. Every existing use keeps its name and type, so no call site needs to change. The plain counters, nextHandle and doorbellsQueued, have no destructor and can stay as they are. Construction order changes for the two mutexes: std::mutex has a constexpr constructor, so they were constant-initialised before, and now they are built during dynamic initialisation like the map and the queue.